Flight plans (*.PLN) written by other tools, such as FS Navigator, use a short waypoint form: "ident, type, latitude, longitude, altitude," with no region. FS9 reads these lines, but our import refuses them with "Неверная широта \"\"", so such plans cannot be loaded. The short form should be accepted with an empty region. Padded and unpadded coordinates, both hemispheres, and lines with or without a trailing comma should all work. A short line with a bad longitude or no altitude should still be refused, with a message that names the field at fault.

Today parseWaypointLine only knows FS9's own layout: region, ident, an empty third field, ident, type, latitude, longitude, altitude. A short line like "EGSH, A, N52* 40.61', E001* 17.07', +000000.00," is read at those same positions, so the latitude slot gets an empty field and the line is refused with "Неверная широта \"\"". The header comment even lists this case as an expected failure. The two refusal test rows for FS Navigator's five fields and the unpadded six-field line record that behaviour, and they now have to become parse cases.

I could tell the forms apart by counting fields, but the count is not reliable. A trailing comma adds an empty field, and a short line may have none, as in "SCL, V, S33* 23.4', W70* 47.2', +001555.50". A non-empty third field is not a reliable sign either, because an FS9 line can carry something there, such as an airway "UL613". So I detect the short form by whether the third field parses as a latitude. That goes into isShortWaypointLine, and parseWaypointLine then reads ident, type, latitude, longitude and altitude from their short-form positions and leaves the region empty. Pulling the altitude parsing and the type-letter mapping into small helpers lets both layouts share them.

There are several edge cases. Unpadded degrees and minutes have to be normalised ("E6* 6.53'" to "E006*06.53", "S33* 23.4'" to "S33*23.40"). West, south and an intersection type letter should come through unchanged. A short line that is still broken has to fail on the field that is actually wrong: "E181* 00.00'" gives "Неверная долгота", and a line without an altitude is expected to give "Неверная высота \"E37* 00.00'\"". I need to check that my field positions and the order of checks produce exactly that second message, and do not instead fall back to a latitude error or an empty quote.

The tests should cover four things. The row with UL613 in the third field must still parse as FS9's form. Each short-form variant must parse with an empty region, the right ident, type and normalised coordinates, and the altitude (1410.76 and 1555.5 included). The two short-form refusals must give their exact messages. The existing refusals, such as a longitude in the latitude field or a latitude beyond the pole, must keep their messages. The header comment needs rewriting to describe both forms, and callers that assume a region is always present probably need a look.